Picture mode in the reader-based frame source delivers nothing. Opening a channel with pictureMode set succeeds, but every getNextFrame call logs "read pic err" and fails, so a client asking for a channel's snapshots gets no images. The reader can now list pictures and read them, so picture mode should return the channel's pictures in time order up to the end of the requested range, then signal the end. The direction should act as a minimum spacing in seconds between delivered pictures. A damaged picture should fail only the call that reads it.

Today openChannel builds the rfs_find_param_t inline from the channel bit, the picture-mode flag, the masked record types and the range, and starts one search. getNextFrame sends picture mode to nextPicture, which only logs "read pic err" and returns kFailed. The existing test even expects -1 and a null header. Nothing is missing in the plumbing: the search already runs with data_type 1 for pictures. The gap is that nobody asks the search for its picture list and reads the entries.

The reader lists at most a fixed number of pictures per search, which I take to be 5000. A long range can hold more than that, so picture mode has to start a fresh search partway through. That is why I pull the find-parameter building out of openChannel into a startSearch(from, to) helper. It reads the channel from mChn and the record types from a new mRecordTypes member that openChannel fills in. The first search and every later one then come from the same code. I could have copied the parameter block into nextPicture, but two copies would drift apart.

nextPicture keeps its state in a small Pictures struct: the current list, the index of the last picture taken, a research flag with the time to restart from, the capture seconds of the last picture delivered, and a 512-aligned 1 MiB buffer, which is allocated lazily and freed with std::free. The read handle is opened lazily with readStart(mChn) if mFd is still negative. When a list is full and the walk reaches its second-to-last entry, I mark a research from the last entry's time. The next call then stops the old search and starts again from that time to mRangeEnd. The last listed entry is therefore not taken from the old list when the second-to-last one is delivered, and the new search picks it up. Entries later than mRangeEnd are skipped. With a nonzero direction, its magnitude is the step, and I skip pictures less than that many seconds after the last one delivered. When the list runs out I set FrameProc_ended and return 0 without touching the header. That lets callers tell the end apart from a delivered picture.

Reading goes through readPicture into the buffer. I check the picture against the bytes actually read, using isWholePicture, because the list comes from the medium and cannot be trusted. If the check fails I log whether the frame tag matched, along with the file and frame sizes. I only decode the header when the offset plus kFrameHeaderSize fits inside what was read. Because the index is advanced before the read, a damaged picture fails that one call and the next call moves on to the next picture. A negative result from readPicture is passed through; zero becomes kFailed.

close() has to reset the list, the index, the research flag and the last seconds, so that a reopened source doesn't resume stale state. The buffer can stay allocated. The header gains cstdlib, memory and optional for the new members, plus the declarations of startSearch, the new nextPicture signature and readPictureEntry.

The old "delivers nothing yet" test has to go. In its place I'll add a fixture with pictures every 2 s on two channels, and check that only store channel 0's pictures come back. It should cover the whole day giving all ten, a range ending at 9:00:09 giving the first five, and a 5 s step giving every third. It should also check that the payload follows the header directly and starts with a JPEG marker. Damaged pictures and the listing cap deserve their own cases too.